With echo cancellation on, the processing statistics give a false picture. When a reference chunk is the one that releases waiting microphone audio and runs the engine, that work is not timed. Nothing reports how many samples actually went through the engine. The stats should reflect the real processing work.

processing_thread times a chunk and bumps the SessionStats blocks only when is_mic is true. With echo cancellation, a microphone chunk that arrives before its reference produces an empty block. The reference chunk that follows then runs pipeline->process on the waiting audio. So the engine time lands outside processing_ns_total and processing_ns_max, and the mic chunk's entry shows almost no work. I want blocks to keep meaning microphone chunks received, since the existing test treats the empty block as counted and the reference as not. Timing should cover any chunk that is a mic chunk or has a non-empty block. I also add processed_samples, incremented by block.size() right after process, so callers can see throughput regardless of which chunk kind carried it.

This affects more than the struct. LiveSession::swap_processing has to exchange the new counter. The Processing struct needs a samples field, and the fake session state needs one too. The echo test should check that processed_samples is 480 after mic-then-reference while blocks stays 1.